When the reader types or picks a value in a form field of the original page (pane 0), the translated copy (pane 1) does not show it. The copy's fields keep stale values even though typing in the copy already reaches the original. With auto-translate on, the copy should mirror what the reader enters above. Password, file, hidden, checkbox and radio inputs are excluded, as are changes made by the page's own scripts. The mirroring must never overwrite what the reader is typing in the copy.

Today `SetCopyFieldValue(framePath, node, was, value)` writes into the copy's field only when the field still holds `was`. That covers the case where the reader enters or leaves the copy and the source reports back through `FieldValue`. Nothing reports the reader's own typing in pane 0, so the copy drifts from it. The live script knows each element's `__lingwinId`, so I'll listen for `input` and `change` in the capture phase. I'll accept only trusted events on textarea, select, and those input types. The listener posts a `field` console message, which pane 0 turns into a new `FieldTyped` signal. The main frame forwards that to pane 1 when not translating and auto-translate is on.

The source side has no "was" value to compare against. So I'll add an overload without `was` and funnel both versions into one private helper that takes a `QJsonValue`, with null meaning "no was". In that case the guard becomes: write only if the copy's element doesn't have focus in a focused document. Both paths also skip elements with no `value` or an already-equal value. A test should type into a text input above and see the copy update. It should also check that a password stays out of the copy, that a script-dispatched select change does not arrive, and that typing in the copy still goes up and nothing overwrites it afterward.